The primary screen size comes only from the primary output's CRTC under RandR 1.3. It ignores RandR 1.5 monitors, which can mark a different region primary, and it reports no origin. Window lookups use the mapping-order client list, not stacking order. The primary screen should reflect the 1.5 monitor when the server has one, and window lists should follow stacking order.

In ProbeExtensions the code asks the server for RandR 1.3 and sets randr_ only when the reply's version is at least 1.3. That is enough for GetOutputPrimary, but not for GetMonitors, which needs 1.5. I will request 1.5 instead. The server answers with the highest version it supports up to that, so the existing 1.3 test still holds for older servers. I will also set a separate randrMonitors_ flag when the reply reaches 1.5, and expose it beside hasRandr. A major version above 1 counts for both flags. With no reply, both stay false.

In InternAtoms I will add _NET_CLIENT_LIST_STACKING next to _NET_CLIENT_LIST, with a matching field in Atoms. The client lookup can then prefer the stacking list and fall back to the plain list when it is empty. A test should check that a 1.3-only server leaves hasRandrMonitors false while hasRandr stays true. It should also check that a missing stacking atom falls back cleanly.